When a saved unformatted file ends before its block of fifty flags, the flag-loading routine reads "false" for every missing value. Those defaults overwrite the flags already in memory and can even mark the roof-type flag as changed. A file that is too short should leave the current flags alone. Callers have no way today to tell that a read failed, because the reader only zeroes the value and prints a debug message. Separately, a text record that contains a NUL byte is cut short when written, so writing and reading it back loses data.

Today each typed reader (IO_RINT4, IO_RINT2, IO_RREAL, IO_RLOGICAL, IO_RSTRING) handles a failed read the same way. It sets the output to zero, false or blanks and prints a DBG_PRINT line, and nothing else records the failure. FINDFLAG walks the file and reads NNFLAG with w.logical, then copies entries such as 38 and 37 into NFLAG. When the file ends early, each of those reads quietly gives false, so the copy goes ahead on values that were never in the file. The cause is that a failure leaves no trace a caller can inspect.

I want a per-unit count of failed reads, kept in the RecordGroup entry that already holds the per-unit state, plus a small accessor, record_read_errors, declared in the header. Each reader's failure branch bumps the count through a helper that checks unit_in_table first, so a bad unit number stays harmless. FINDFLAG can then take the count before the flag loop, compare it afterwards, and in unformatted mode (READMODE == 1) rewind, close and return without touching NFLAG. I prefer a count to a sticky error flag or a changed return type on the readers. Comparing a before and after snapshot lets a caller scope the check to any stretch of reads, and the readers' signatures stay as they are for every other caller.

The awkward part is the lifetime of the count. record_group_begin currently resets the whole entry with g = RecordGroup{}, and record_group_end does the same. Either one would wipe the count in the middle of a walk. In begin I will save read_errors around the reset. In end I will clear only active, bytes and taken instead of replacing the struct. That also means end no longer clears rewritten_from_head. Begin still clears it, so I need to confirm that keeping the flag from end until the next write or begin is the right behaviour for a rewound writer. The comment says "since the open", so I still need to check that opening a unit resets this entry. Otherwise counts from a previous file would carry over. The snapshot comparison in FINDFLAG is not affected by that either way.

The second problem is in write_line. It uses std::fputs, which stops at the first NUL, so a record containing NUL bytes, such as an empty fixed-length string, is truncated. Switching to fwrite over text.data() and text.size() writes every byte. The return check compares the written count against the size. The shared line reader also has to stop using fgets and strlen and read character by character, or the bytes would still be lost on the way back in. That reader still caps a line at max_length, strips a trailing '\r', and returns false only when there is no file or end of file comes before any character.

For edge cases: a read that fails in formatted mode still counts, but FINDFLAG acts only on unformatted files, which matches its comment. A unit outside the table reports zero errors and counts nothing. Other callers of the readers see no change besides the counter.

Tests should cover three things. First, an unformatted file truncated partway through the flag block leaves NFLAG, including NFLAG(53), unchanged. Second, a complete file still copies its flags. Third, the count rises once per failed read and survives a record_group_begin/record_group_end pair. For text, a line with an embedded NUL and a line of only NULs should both come back byte for byte, with trailing '\r' handling unchanged.